In the ZKT setup dialog, a write answer from the unit is credited to whatever row happens to be chosen when the answer arrives, and it stores the number last typed. If the user sends ПОРОГ, then clicks АДРЕС before the answer comes back, the АДРЕС row gets the threshold value. The answer's value should land in the row of the command the answer names, and carry the value that was sent with that command. Also, a bare two-byte acknowledgement only logs "Ок". It should say which command it acknowledges, so the log can be followed.

Today interpretZktAnswer takes an edited row index and an entered value. On a write answer with result 0, it puts that value into table[editedRow] if the index is in range. It never looks at the code byte the unit sends back, except to choose the log text. So the outcome depends on dialog state at the moment of arrival, not at the moment of sending. Because the transport runs on its own thread, the user can move the selection, or send a second write, between request and answer. The stored value then goes to the wrong row, or to the right row with the wrong number.

The answer's byte 2 already names the command, so that is the thing to key on. I will find the row whose write code equals out.code with a small helper, zktRowOfCommand, which returns the first match or -1. The value comes from a record of what was sent: a map from write code to the value it carried, plus the last code sent for the acknowledgement case. I am passing a struct, ZktSentCommands, rather than another pair of scalars. A single value slot would still go wrong if two different writes are in flight. A map keyed by code keeps each one separate. I also want the outcome to report written and row, so the dialog can refresh the right cell without guessing.

Edge cases: if no row has the code, row stays -1 and the table is untouched. If nothing was recorded for the code, the row is found but not overwritten. A result other than 0 still logs " Ошибка выполнения команды!", returns before anything is marked written, and leaves the table alone. For the two-byte "Ок", I append the name of the last sent command when lastCode is at least 0, and keep plain " Ок" otherwise. That needs a naming function for every known code, with a "команда 0xNN" fallback for anything else.

The dialog has to change with this. It must record each write's value under its code at send time and update lastCode. It must stop treating the selected row as the target of answers. The header declaration and doc comment need the new signature. Probably the selection handling and the thread shutdown also need a look, since they are tied to the same race.

Tests should pin down several things. For each write code, a result-0 answer fills exactly the row found by zktRowOfCommand with the value sent under that code, even when other codes carry other values and lastCode points elsewhere. written and row must be set. A result-1 answer must leave the row unchanged with written false. A two-byte answer after sending 0x13 must log " Ок: запись ПОРОГ". An unknown code with an empty sent record must still log " Команда не распознана!".